Two test suites that put a hanging relay in front of the shared test server each carry the same loop for reopening both of the data module's connections through that relay. The setup should be written once so the suites cannot drift apart.

Right now the SetUp of this suite and the SetUp of the desktop box suite both loop over DBConnections.DB1 and DB2. For each connection the loop builds params from testsupport::ConnectionParamsFor(*db), points the host at 127.0.0.1 and the port at the proxy's port, sets the connect, read and write timeouts to 1, and then closes, re-parameterises and reopens the connection. The two copies match line for line. If one is later tweaked, for example a timeout or the host, the other will quietly disagree. I'll move that loop into a helper in dbsupport.h, next to ConnectionParamsFor. It takes the list of connections, the db and the relay's port, so each SetUp becomes a single call.

The helper should take a list of connections rather than hard-coding DB1 and DB2, so a suite can pass whichever connections it needs. Both suites have to include dbsupport.h. The helper has to keep the exact order of close, setParams and open, and the unsigned conversion of the port. Nothing else in SetUp moves: the ASSERT on the proxy listening still comes first, and each suite keeps its own SetRetryMs value. The existing hang and reconnect tests already cover this path, so no new test is needed. They only have to pass unchanged.